The simulated module streams history records (long and short form) and auto-saved records, but the only checks on those streams compare raw bytes, such as the leading bytes of recent records against the full log. Nothing shows that what the simulator sends is actually readable by the shared record decoding used by the rest of the tool. If the simulator's encoding and the record layouts drift apart, no test would catch it. I want a test proving that every streamed frame decodes cleanly through the record layouts: correct batch size, whole records with plausible contents, zeroed unused slots, and the expected record count.

Right now the record-log tests in this file drive a `VirtualModule` through a `LineClient` and compare bytes. For example, they check that the first five bytes of each recent record match the corresponding record in the full log. That proves the simulator is consistent with itself. It says nothing about whether the records core can parse what the simulator emits. The simulator encodes its own batches. The clock-block and parameter helpers have already moved out of the simulator's state code into shared bms code, so the record side is the remaining place where the two encodings could quietly disagree.

I want a round-trip test through the real serial path. That means sending the request code over the line, reading bursts, splitting them into frames, and handing each frame's batch to the records decoders. I could instead call the simulator's encoder directly and feed its output to the decoders. That would skip the framing, though, and would not catch an offset slip between frame and batch. Comparing against the simulator's own encoder would be circular anyway. For each frame I take the bytes after the 8-byte prefix and drop the trailing checksum byte. I then require the span to equal `BatchSize` for the slot size and require the batch header to decode completely.

Three cases cover the distinct layouts. Code 0x19 with long history and code 0x19 with short history both use `HistoryRecordSize` for the chosen form. Code 0x21 uses the fixed auto-record size. I set both `historyCount` and `autoRecords` to 7 so that each case should yield exactly seven decoded records across all frames. Seven is probably not a multiple of `kRecordsPerFrame`, so the last frame is likely partial. Every slot at or past the header's count must then be all zeros, and I check that slot by slot. Used slots must decode as complete records. History records carry a start and end clock block, and I compare them as a tuple of year, month, day, hour, minute and second, requiring the start to be strictly before the end. Weekday is left out because it adds no ordering. Every cell voltage must sit in the band of a resting LFP cell, at least 3250 mV and below 3310 mV. That catches field misplacement, which would almost certainly throw values outside that window.

The test file needs `<algorithm>` for `all_of`, `<tuple>` for the clock key, and the record batch and layout headers. The test target probably needs to link the records library. I still need to check the build setup.

The test should pin down frame-to-batch sizing for each form, header completeness, zero padding of unused slots, start-before-end ordering, plausible cell values, and the exact total of seven records per case. Each failure should be labelled with the case name so a broken form is obvious.